The truncated-caption check gives too little to act on. When a caption outgrows its room, it only reports "too large", with no sizes. A window that never actually appears is checked as if it were on screen. Failures should say how far a caption overflows and flag windows that never showed.

Today whyCut first tests whether shown.text fits inside shown.room, padded by a pixel on each side for antialiased edges. If it does not fit, it returns the bare string "too large". That is correct but tells me nothing about whether a caption is one pixel over or half its length over. That matters now that captions in several languages are being checked, for example the search calendar's day and month names. I'll report the text's width and height against the room's width and height, so a failure states the numbers directly without needing a debugger. The one-pixel tolerance and the parent-chain clipping walk that follows stay as they are.

cutTexts calls window.show() and settle() and then collects captions unconditionally. If the window never becomes visible, geometry may be meaningless and the result misleading. After settling I'll check isVisible() and return a single entry naming the window's objectName with ": not shown", so the failure points at the real cause. A test should pin down that message and that an oversized caption reports its dimensions.